Reports say nothing about how many tries a retried step took, and nothing about the test station: its fixture, its calibration dates, or a run made past calibration. Every report format (HTML, JUnit, OCP) should state the attempt and the station facts the same way, in the same order, so that results can be traced and audited.

Today a StepResult has one verdict and no idea of which attempt it was. RunInfo carries only a station name, so each writer would have to make up its own station lines. I'm giving StepResult an attempt number, the attempts allowed and the earlier failed attempts. AttemptNote gives one shared sentence. It is empty when there are no retries or the step was skipped, and also on a first-try pass. Otherwise it says "passed/failed on attempt N of M". Keeping it on StepResult stops each writer from wording it its own way.

Station facts work the same way. StationFacts builds an ordered list of key/value pairs from the StationIdentity: fixture_id, calibration_date, calibration_due, then "PAST DUE" when the run is uncalibrated, then the free keys. Each key gets the "station." prefix and empty values are dropped. The HTML info table, the JUnit properties and probably the OCP metadata loop over that list. A test should pin down the key order, that empty values are left out, and the note for pass on attempt 1, pass on attempt 2 and skip.